Very deep stopband designs, around -170 dB, are not accurate. The recovered cosine series loses the last digits of the trial approximation, and that rounding error leaks into the bands. The impulse response should hold the interpolant to full precision even when its transition-band samples are ill-conditioned.

Today the workspace and the trial keep y, the trial approximation at the extremal set, as a plain vector of doubles. The weight comment only says "scaled", without saying by what. recover samples the interpolant at j/(2n-1) and applies an inverse cosine transform. The samples that fall inside a transition band have no nearby set point, so they depend on every digit of the weights and the values. Their rounding goes straight into alpha. At -170 dB that is visible in the stopband. A larger floating type across the whole solver would be heavy. Instead I carry y as a hi/lo pair of doubles, set from a long double in a small SetValues type, and make dropped and the 2^-dropped scaling of weight explicit in RefinedWorkspace.

The interpolators then accumulate the lo parts in a separate sum. recover does a second round. It evaluates the first series at the set in long double with Clenshaw, then interpolates the residual y minus series and adds its transform. That residual is small, so the rounding of its samples is small too. Every user of y has to be updated to the new type, and the callers that fill y probably need a look as well. A test on a 1023-tap bandpass with a heavily weighted stopband should pin down the deep attenuation.